Opening a file for word extraction reports failure through an extra enum value plus a string out-parameter. Callers can read a stale or empty message, or forget to check it. Failures should come back the project's usual way, as a failed status with the system's description.

Right now ExtractionLines::Open returns kOpened, kVanished or kFailed and writes Description(errno) into *error on kFailed. WordExtractor::ExtractFileWords copies that into its own enum and passes the string through its caller's pointer. When reading fails later, the read error also lands in *error. So each layer carries a parallel string whose meaning depends on the enum value. I'll drop kFailed from both enums and return Result<OpenResult> and Result<FileResult>, with failures as Status::Failed(description). Vanished stays an ordinary value: ENOENT, ENOTDIR, ELOOP and a non-regular file are expected outcomes, not errors.

ExtractFileWords passes on Open's status unchanged and turns lines_.error() after Close into a failed status. WordReader::HandOnFile probably needs the same signature change. The tests should pin down that vanished files and directories still report vanished, and that an unreadable file reports its message, e.g. "Permission denied", in its place between files that read normally.